When several positions reach a board inside one screen frame, the board does more work than it needs to, and the last move can jump instead of sliding. The common case is an opponent who answers at once after the user's move. Each refresh also resets player names, label colours and move-list text that have not changed, and scrolls the move list even when it is hidden. Toggling stay-on-top can bring back a board window that was hidden. The board should also honour a clock pause. Bursts of moves should be drawn once per frame, and the last move should still slide.

Today apply() starts a single-shot m_renderTimer with a fixed FrameMilliseconds interval if it is not already running. render() then draws whatever m_game.current() holds. The batching is correct, but each timer starts at an arbitrary moment instead of on a common frame boundary. The plain QTimer type also lets the timeout drift. The header's FrameMilliseconds constant goes away, and I want one shared grid that the board widget can use too. So the timer gets Qt::PreciseTimer and is started with FramePace::untilNextFrame(), routed through a single scheduleRender(). ApplyGameInfo and ApplyHoldings repeat the "start if not active" check, so they call scheduleRender() as well.

Batching causes a visible fault. When the user's move and the opponent's instant answer land in the same frame, chsBoard->SetPosition receives a record two plies past what it last drew. The move-animation rule then probably treats it as a jump. To fix this, ShowRecord keeps the position that was current before each displayed record in m_stepBefore. In render(), if m_stepBefore is in the same game and exactly one ply behind the record, and the board has not already drawn it, I set m_stepBefore first and then the record. That way the last move slides from the position it was played in. The checks matter. A record from a different game, or anything other than a one-ply step, must not cause this. In the ordinary single-step case the board already shows m_stepBefore, so setting it twice would be wasted work. Whether the slide actually plays is still up to MoveAnimationRule. When moves are flooding in, it should keep jumping.

The rest is trimming work from the render path. renderPlayers now compares the new handles against m_bottomHandle and m_topHandle and rewrites the name labels and tooltips only when they differ. The active/waiting colour loop skips labels whose WindowText colour already matches. In syncMoveList I skip setText when the last entry's text is unchanged and skip setCurrentRow when the row is already current. I also turn on uniform item sizes, because every entry is one line. scrollToItem is the costly call because it lays out the whole list. It should run only when the selection moved or the count changed, and only while the list is shown. Otherwise I set m_listScrollPending. SetMoveListShown then calls syncMoveList so the pending scroll happens when the list reappears.

Clock pausing comes through the ManagedBoard interface as setClockPaused. startClock must refuse to run while m_game reports the clock paused. On unpause, if m_clock.resume() fails because the clock was stopped in the meantime, for example by a refresh, I call startClock so it picks up the server's current times.

SetStayOnTop currently calls setWindowFlag and then show() every time the board is a window of its own. Changing a window's flags hides it, so that unconditional show() is what brings back a hidden board. I apply the flag only when it actually differs, and I re-show only a window that was visible before. I also expose stayOnTop() so the stored setting can be checked.

Tests should pin down several behaviours. Several ShowRecord calls in a row leave a render pending without drawing. After the frame, the board holds the latest ply and the move list has every entry, in order. When the user's move is followed by an answer in the same frame, the board slides if play had been at human pace and does not slide when moves flood in, and it ends on the answer either way. An end-to-end check should confirm that separate windows keep their stored stay-on-top state without popping up.